The helper that reads per-locus allele frequencies is named readlocusfrequencies, run together with no separators. Nearby helpers such as restart_frequencies_acceptable and restart_allele_frequencies use snake_case. The name should match that style so it is easier to read and to find. Its behaviour should not change.

The reader helper is declared in a header next to restart_frequencies_acceptable. It reads one frequency list per locus and stores them in obsallelefre only when every list passes its checks. It has two callers: readmidresult4 branches on its result, and readallelefre ignores it. Its all-lowercase name is the odd one out among the snake_case helpers around it. The fix is a plain rename to read_locus_frequencies. I'm not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

The declaration, the definition and both call sites have to change together, or the build breaks at compile or link time. I should also search the project for any other callers, or comments that use the old name. Since the body stays as it is, no new test is needed. The existing restart and allele-frequency read paths should still pass. That includes the case where a bad list leaves obsallelefre unchanged, and the case where readmidresult4 keeps the frequencies even when the round cannot be read.